In the camera step, the writer lock on the command buffer is taken with a bare `2` as its try count. Nothing says why the camera thread gives up so soon, or that a setting side already holding the buffer is simply served at the next step. Give the number a name and explain the intent.

Today CameraStep first checks that commandBuffer_ is not empty. If so, it calls Lock with CommandBuffer::kWriterClass and a literal 2 as the try count. When the lock succeeds, it switches off for settings, writes the pending settings and unlocks. When the lock fails, it moves on, so pending commands wait for a later step. That behaviour is deliberate, because the camera thread should not stall on a setting side that holds the buffer. The literal hides this, and a reader could easily "fix" it into a long wait. I name it kWriterLockTries, keep the value at 2, and put a comment next to it saying the buffer is tried twice and a current holder is served at the next step.

The value stays the same, so behaviour does not change. DeviceTypeB has the same call with the same literal, so it gets the same constant and comment to keep the two device types in step. I leave the constant as a file-local constexpr in each file rather than moving it into a shared header. Whether other device types use this pattern still needs a look. No new test is needed. Existing tests should still pass, and any test that covers a failed lock deferring settings to the next step keeps pinning down the intent.